Looking up elements by paths made only of numbered steps (pick the Nth child with a given name) is slower than it needs to be. Every lookup builds and throws away candidate lists and lookup sets at each step, even though such a path can only ever lead to one element. These lookups run often while reading pages, so they add up. They should become cheaper, and every path should still select exactly the same elements as it does today.

Right now `Select` starts from the given element and, for each step, builds a fresh `next` vector and a fresh `unordered_set` of visited elements. It fills them through `AddMatches` and then swaps the vector into `current`. `First` simply calls `Select` and takes the front. A path whose every step is `TStep::Nth` can yield one element at most, so all of that is wasted work. I will have `Compile` record whether every step is `Nth` in a `single_` flag. It defaults to true and is cleared by any other kind of step. For such paths, `First` walks the steps directly. If a step has no filters, it calls `FindChild(current->Children(), step.Name, step.N)`. If a step has filters, it still goes through `AddMatches` and keeps the front match. `Select` then wraps that one result, or returns an empty vector. Other paths keep the general loop, but the visited set is created once and cleared per step so that it is not rebuilt each time.

Mixed paths are deliberately left alone, because their results really are lists. Some edge cases need care. An empty path stays single and returns the start element, just as the loop does now. A missing Nth child must give null or an empty result. I still need to confirm that `FindChild` counts `N` and matches names exactly as `AddMatches` does for an `Nth` step without filters, or results will drift. Tests should compare single-path results with the general path: a present Nth child, one past the end, a filtered Nth step, and an empty path.